In the desktop shell, a frame of another origin embedded in the program's own page can send the whole window to another page or route. Frames should keep working, but without moving the window unless the user clicks inside them. The page's own script, the user and the program must still navigate normally.

Today `create_main_window` adds a document-start transport script, limited to the program's own origin through `allow_list`, and nothing else governs frames. Any frame the page embeds can change the top window's location. The shared guard script handles this in the page. It gives every frame without its own `sandbox` attribute a sandbox that allows everything except top navigation without user activation. It catches frames as they are created and as the parser adds them, so their first load is already sandboxed. I prefer this to filtering navigations in a policy handler, which would probably have to work out which frame started each one.

For GTK I register it as a second user script with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and the same `allow_list`, so foreign documents never get it. The Windows shell has no per-origin list, so it has to wrap the script in a `location.origin` check. Frames that already carry a sandbox are left as the page set them. A test should show three things: a cross-origin frame cannot move the top window, the page's own script can, and foreign top documents are untouched.